When zlv is installed system-wide, its program folder is the executable's folder, which the user usually cannot write to. An installed copy should instead use the user's own data folder, filled with the installed data on first start. ZLV_HOME should still take precedence.

Today DefaultProgramFolder answers $ZLV_HOME when it is set and not empty, else the executable's folder. For a packaged install the executable's folder is probably read-only, so anything the program writes under its program folder fails. The decision about which folder to use depends on Qt (the application name and QStandardPaths) and on where the install put its data. That is application knowledge the hooks layer should not carry. So I let the shell choose once, right after setApplicationName, and record the choice through kpl::SetProgramFolder. DefaultProgramFolder then returns that value first and keeps its old ZLV_HOME and executable-folder fallbacks for when nothing was set.

The header comments on TPlatformHooks and DefaultProgramFolder need to describe this new order. Edge cases: ZLV_HOME still overrides the choice. An empty user folder means the executable's folder is used. A failed copy is reported on stderr, and the user folder is still chosen. Tests should pin the precedence order and the fallback when nothing was set.